Several programs in the project each hand-roll their own child-process launching with posix_spawn, fork/exec, waitpid and fd redirection. The copies differ in small ways. For example, the conversion benchmark's run_quietly changes the whole process's working directory around the spawn instead of setting it only for the child. The spawning, redirection and exit-status handling should be shared, so that each caller only states what to run, where, and with which streams. That keeps behaviour consistent and less error-prone.

Right now run_quietly builds a char* argv, sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null, and saves the current path. It switches the whole process into `folder`, calls posix_spawnp with environ, and switches back. Then it waits with waitpid and succeeds only on WIFEXITED with exit code 0. Changing the working directory of the benchmark itself is awkward. A sibling benchmark already uses posix_spawn_file_actions_addchdir_np for this. The POSIX headers and the extern environ declaration exist only for this one function.

I'm moving to the common host/launch.h interface that the other runners are switching to. I'll build a host::Launch with the words, search_path set (which keeps the spawnp path lookup), and the folder, so the change of directory applies to the child only. I'll set input, output and errors to Stream::null(), and return whether host::run(launch).status() equals 0. I'll leave the environment unset and expect the launcher to pass ours through unchanged; I should check that this is its default. I also need to confirm that status() maps a failed start or a signal death to something other than 0. Otherwise a missing program could count as success. Once this is done, fcntl.h, spawn.h, sys/wait.h, unistd.h and environ can go. A quick run should confirm that the benchmark still reports timings and that a bad command makes run_quietly return false.